Stochastic rain that is written to the model-run tables can end up stored under whatever run and trace the session last had, not the run and trace it was generated for. The write toggles are also read straight off the main form's checkboxes. Stored rain should carry its own run id and trace, with trace 0 meaning trace 1, so later runs find it.

Today StochasticRain builds its RainWrites from s.form.Check6, Check3, Check5 and Check7 directly. It then hands runId and trace to makeStochasticRain, but it never touches s.run.RunId or s.run.TraceNo. If the storing path keys rows off the session's run state, which the symptom suggests, the rows land under a stale run. Other callers, such as the radar and routing code, are moving to a shared windowChoices(s) that covers the hourly/daily/unit/maxima choices. I'll use that here too, so this file no longer reaches into form controls and the meaning of each checkbox lives in one place.

For the run identity, I set s.run.RunId and s.run.TraceNo only when s.wizard.WhatIf.WriteMTables is nonzero, so a plain run keeps its session state. A trace of 0 maps to 1. I still need to check whether the session values should be restored afterward and whether callers rely on them staying unchanged. A test should pin down that with WriteMTables on, trace 0 is stored as 1 and runId passes through, and that with it off the run fields are left untouched.